The WebAssembly build of the sine estimate has a gap. Highway's WASM target provides no double-precision lanes, so the double-based sine estimate, the float sine bounds and the sine-estimate kernel cannot run there as they do on the other SIMD targets. The WASM build should compute the same estimates, bit for bit, in double precision with real SIMD rather than falling back to something slower or different. Then results and error bounds match every other target.

Today estimate() is written against Highway vectors of doubles. It rounds x times kInversePi to get k, reduces x by kPiHigh and kPiLow, evaluates a polynomial in s = r·r from kCoefficients with a split into pairs, s2 and s4, and flips the sign by xoring in the low bit of k, taken by adding 0x1.8p52. On Highway's WASM target there are no double lanes to instantiate this with. The WebAssembly instruction set does have f64x2, though, so I can write a version on raw v128_t that keeps the same operations in the same order. That way the rounding, and so every result bit, agrees with the Highway version. f64x2.nearest rounds ties to even like hn::Round. After adding 0x1.8p52, the parity of k sits in the lowest mantissa bit, so an i64x2 shift left by 63 moves it to the sign bit.

I keep this behind a HWY_TARGET == HWY_WASM guard next to estimate() in the same namespace. Callers elsewhere then need WASM branches too. sine_bounds promotes the low and high float pairs, estimates each, and demotes and shuffles the bounds back into four floats. SineEstimates goes two at a time with a single-element tail. The dispatch wrappers probably need to name kernels from inside their namespace so the single-target build resolves them.

A test should compare the WASM estimates against a scalar double run of the same formula for exact equality. It should include ties in the rounding of k, negative and odd k, zero, and an odd count to exercise the tail.